The reusable console plumbing (the result reporter, the console context, the prompter and the message list) currently lives in the `app` namespace next to the form and its controllers. It should live in a `gui` namespace so that shared UI support is kept apart from application-specific code. Every caller needs updating to match.

Right now this test builds an `app::ResultReporter` on the form's status bar and a fixed clock. It then builds an `app::ConsoleContext` from the scripted gate library, the form fields, the reporter, the recording prompter, the clock and the form, and hands that context to `app::InstallControllers`. The reporter does not depend on the form itself, only on the status bar and the clock, so it belongs with the other generic UI pieces. `TForm1` and `InstallControllers` stay in `app` because they are specific to this application.

I'm only changing the qualification at each use site. Constructor arguments, construction order and aggregate field order all stay the same, so behaviour does not change. The other tests, the two entry points, the benchmark and the tools that subclass `Prompter` or walk `MessageList` children need the same rename. Someone still has to check that the headers really declare these types in `gui`, because the compile is what confirms the move. The existing assertions on the `GetBackRecorfStatus` button should pass unchanged.